Block charas, such as moving platforms, are not solid today: charas pass through them, cannot stand on them or ride them, and bump nothing. We want them to behave as solid stage pieces the hero can land on, be pushed by and ride. The behaviour should follow the play rules where the original rules offer choices.

The play rule names in SysValue so far cover only hit resolution. For example, kSysHarmlessShotsPass maps to kSysPlayRule19. Nothing names the rules that govern contact with solid charas. The stage's MoveHero, CarryRider and OverlapsBlockChara are stubs that do nothing yet. I am filling them in a separate source file, and their logic branches on four rule slots. I want readable aliases for those slots rather than raw kSysPlayRule28, 29, 37 and 42 scattered through the code. The four aliases cover skipping the saved-edge check when landing and on head bumps, keeping the vertical impact after a head bump, stepping out of the map by contact flags, and carrying Y only while airborne.

I keep them as enum aliases, matching the existing pattern, instead of adding separate flags. The comments should say exactly what each rule toggles. Tests should pin down each rule both on and off: landing with and without the edge comparison, a head bump that does or does not stop the fall, and a rider carried vertically only in the air when rule 42 is set. The cave plan also gains a platform for a hands-on check.